The Text Size commands (Increase, Decrease and Custom) now work on the whole script, but the timing tool says nothing about how fast they are. On long scripts that is where any slowness will show. The tool should report how long an Increase Text Size takes on a large script, the same way it reports saving and opening.

The timing program builds a window, times the container save and open with TimesMs, and prints the median and slowest of five runs for each. Then it sets bypass-quit and returns. ChangeGlobalFontSize walks every run and paragraph mark through RichTextBox::ChangeEveryFontSize. Its cost grows with the script, so I want a number for a big one. I fill txtPrompt with 10,000 numbered lines via setPlainText, time five calls of ChangeGlobalFontSize(false, true, 0), and print the result in the existing format.

I call the frmMain method directly rather than triggering the menu action. That skips the action plumbing, while the status-text update and processEvents inside the method are still counted. This is probably fine, since a user waits for them too. Each run enlarges the text by another point, which stays well under the 1638 ceiling, so every run does the same work. Plain text has one size throughout, so this measures per-character volume, not a mix of formats. The new EditingTest covers correctness, so here I only measure.